The input layer's status-returning calls can have their results ignored without any complaint. Mouse and keyboard polling, joystick opening, cursor shape and animated-cursor setup, device creation and IME calls all give back codes that callers may drop by accident. Failures can then pass unnoticed. The compiler should flag any place where one of these results is thrown away. Places that drop a result on purpose should say so in the code, so that a reader knows the result was looked at and not forgotten.

In the mouse header, Poll is a pure virtual that returns a uint32_t status. WindowsMouse and MessageMouse override it. SetCursorShape returns kCursorNone when the host has no such cursor, and SetAnimatedCursor also returns a uint32_t. None of these is marked, so a call such as the ones in PointerTip::SetCursorState or NativeSetCursorShape, which throw the result away, compiles without a word. That is fine when it is deliberate. But the same silence hides real mistakes, such as a poll whose failure should be acted on. The keyboard, joystick, IME, input manager and file-list headers have the same problem.

My plan is to put [[nodiscard]] on the base virtual Poll and again on each override. The attribute on the base declaration does not carry over to the overrides, so a call through a WindowsMouse or MessageMouse would otherwise slip past. I keep the other signatures as they are, apart from rewrapping SetAnimatedCursor's parameters to fit the line width. I considered adding a warning option across the whole build, but that would catch every function, including those whose returns really are optional. Marking each function states the contract where it is declared. For EnableIme and AttachTextInput the return carries nothing worth checking, so turning them into void is more honest than marking them.

The callers that ignore a result on purpose then need a (void) cast and a short comment on why. Clearing the animated cursor cannot fail, and a shape the host lacks still leaves the cursor shown. Every other caller of Poll, Open, Scan, SetUpDevices and the rest still needs a look. Each one should either use the result or cast it away knowingly. The real test is a clean build with warnings treated as errors. A compile-fail check that drops Poll's result through a MessageMouse pointer would show that the attribute is on the overrides too.